The analyser controller has no way to run a script through NSAppleScript without a failed run writing a log line, and it still reads the change log itself for a tab the analyser window should no longer build. Give it a quiet script call and stop reading the change log.

Today TRAnalyser exposes changeLogText, which opens tr2Change.log in the support folder and returns its text, or "No changes yet!" when the file is missing or empty. The only caller I know of is the analyser window's Changes tab, which refreshes on tab switch. The window is losing its built-in Profile and Changes tabs and gains addTab plus a closed signal, so other code can probably attach those tabs itself. Before deleting changeLogText I still need to check for other callers. Whatever ends up showing the log has to keep the fallback text.

The controller already wraps the runner with callOSAScript and callOSAScriptNull. I will add callNSAppleScript beside them. It delegates to the runner's callNSAppleScriptQuietly rather than the runner's usual variant, because the analyser wants no log line when a script fails. The result is empty when the script fails or gives no output. A test should check both of those cases and confirm that nothing is logged.